Every screen that refuses an entry has its own refusal shape. The folio screen alone has two: the room change returns a room-or-message pair, and "Save and Exit" uses its own enum for the field to focus. The shared code that shows the "ATTENTION!" message and moves the cursor must handle each shape separately. Check-in's type is even named plainly Refusal, so it collides with any general one. I want the folio screen to refuse the same way the other screens do: a message plus the window control that gets the focus. This keeps the refusal-handling code in one place.

Today changeRoom returns a RoomChange. On a refusal its newRoom is empty and its message is set, and refused() just tests whether the message is non-empty. checkFolioSave returns an optional FolioSaveRefusal whose focus is a FolioSaveField, either Rate or DepartDate. Reservation, inventory, ledger and check-in each define a near-copy with their own field enum. That spread is the whole problem: nothing stops a caller from reading newRoom on a refusal, and every screen's glue has to map its own enum onto real controls.

I'm moving all of these onto one Refusal in core/refusal.h. It holds the message and the name of the control to focus. For the folio screen that means the rate failures (kEnterRate, kRateNotANumber, kAmountTooLarge) name "Text17", the departure failures (kDepartNotADate, kDateOutOfRange, kDepartBeforeArrival) name "Text14", and a room that can't be chosen names "Combo5". One could keep an enum per screen and share only the message, but the enums exist only to be turned into control names, so naming the control directly removes a mapping layer. For changeRoom I'm returning std::variant<Refusal, std::string> instead of a struct with a sentinel. A success then carries only the new room, and a refusal can't be mistaken for one. This matches what readReservation already does with its variant. One edge case is kNoStayInHouse: no box is to blame, so its control name is empty, and the focusing code has to tolerate that. The header also needs <variant>, and the folio file include now points at ledger/folio_file.h, where that header now sits.

The callers of changeRoom and checkFolioSave have to switch from refused() and the FolioSaveField cases to the variant and the control name. Check-in's local Refusal goes away in favour of the shared one. Tests should pin down which control each of the six save checks names, that the first failure wins, and that a room that is missing or can't be moved into yields kNoSuchRoomToMoveTo on "Combo5" with nothing written. A successful move should return the new room, and the stay's RoomNo should become that room.